The JPEG reader should check arithmetic-coding conditioning (DAC) segments in a file's header. A table byte of 0x20, or a DC pair whose lower bound is above its upper bound, should be refused as a bad header. A well-formed pair that decoders accept must still open. Without this, broken conditioning values could slip past the header check.

The refused-files test is a table of rows. Each row patches a base JPEG, writes it to a temp folder and expects a specific JpegReader error. It also expects Width and FrameComponents to stay 0 after a refusal. None of the rows covers a DAC segment (marker 0xFF 0xCC), so I can't tell whether the reader looks at conditioning values at all. The reader's marker handling needs a look, and it probably needs a check there. Each pair in the segment is a table byte followed by a value. For a DC table, the value's low four bits are the lower bound and its high four bits are the upper bound. The reader should refuse a table byte of 0x20 (the row I'm naming "conditioning index 32"). It should also refuse a DC value of 0x23, where the lower bound 3 is above the upper bound 2. Both cases should report kBadHeader, which is the code the other malformed-header rows use, rather than a new code.

The tests build each case by inserting a six-byte DAC segment just before the SOF with the existing inserted helper. Adding the two bad cases as table rows means they also get the Width and FrameComponents checks for free. A check that is too strict could turn away real files. So I'll add one positive case after the loop: a pair of 0x01 and 0x21, lower bound 1 and upper bound 2, which must open successfully.